The cut-data benchmark times loading, `wc -l`, the first load and painting the text view, but not the path an operator takes next. That path is clicking "Toolpath..." until the picture appears, then sending the file, where the travel check runs. We need the time for each stage of the toolpath build and the whole click to picture. We also need to know whether the check before output reuses the window's reading or reads the program again. Peak memory for this sequence should be reported against the file plus its segments, so regressions show up across machines.

Today the benchmark loads the file into a preview holder, times it, prints the peak RSS against the file size (also with a second holder sharing the image), and then starts a QApplication to paint text views. Nothing after that touches the toolpath. The header comment says the ratios are what to compare across machines, so the new figures should also be printed as ratios to targets: a parallel read under 2 s, click to picture under 3 s, and memory within the file plus segments plus 10 %.

Stage timing is the hard part. `CToolpathModel::Build` publishes its stage only through an atomic that the window's worker updates. Polling that atomic from another thread would give blurred boundaries. Instead I am giving Build an optional `entering` callback and naming the stages (Reading, Drawing, Timing, StageCount). The benchmark then records a timestamp at the exact moment each stage begins. Load is timed from the same start, so the read is Drawing minus Reading, the extents and both views are Timing minus Drawing, and the run time runs from Timing to the return. The default empty callback leaves the window's own call unchanged. The stage enum also lets a test cancel at the start of each stage and check that nothing comes back and nothing leaks.

For output, I build the model the way the window does, from the window's own CCutDataFile. I offer its path to NcPathCache with the same options. I keep the model alive with an aliasing shared_ptr onto `model->path` rather than copying the segments, because a copy would double the memory I am trying to measure. Then I time `NcPathCache::Find` on the preview holder, a different holder of the same image, followed by `MachineExtents`. The line printed says whether the pointer found is the window's path or whether the program would be read again. That pointer identity is the real check that the travel check skips the second read. ConfirmTravel needs to consult the cache before falling back to CTravelScan, and the extents decision should be shared between both branches.

Peak memory comes from VmHWM in /proc/self/status, which is the high-water mark for the whole process so far. It therefore covers preview, toolpath and output together, which is what the figure claims. The limit is the file size plus `segments.MemoryBytes()`, times 1.1. The targets are stated for 100 M lines, so smaller or generated files scale them by the segment count over 1e8. Otherwise a quarter-size run would look falsely comfortable.

There are a few edge cases. If the window's load fails, or Build returns nothing, the function returns quietly and main goes on to the text views. A program with no moves still prints the travel line and adds "no moves", rather than reporting misleading extents. The default CNcReadOptions are meant to be the machine's reading. If the preview's options differed, the cache would rightly miss and the line would say "read again". The call sits before QApplication is constructed, which should be fine because the build does no widget work, but I want to confirm it. The window holder is freed on return while the preview lives on.

Tests should pin down several things. Build's callback fires 0, 1, 2 in order when uncancelled, and cancelling at the start of any stage yields no model. The cache gives a holder of the same unchanged image the window's very path and counts the hit. Other options find nothing, and a rewritten file finds nothing from either the fresh image or the old, now changed one.